When an e-mail is exported or converted to PDF, the PDF lists the attachments by name in its header block, but the files themselves are missing. Anyone keeping the PDF as the archived copy of the mail loses the attachments. The PDF should carry every visible attachment whole. Files should keep their own bytes and type, and attached e-mails should be included as their message bytes with a .eml name. The document information should also give the mail's title, author and date. Converting the same mail twice should produce the same bytes.

Today PdfFile walks the mail's attachments only to collect by-value parts that have a Content-ID into doc.Parts, so inline images can be drawn in the body. After that it prints the TMailDocument through the writer into the buffer and returns pdf as Qt wrote it. Every attachment the header block names is dropped, and the document info is whatever Qt puts in, with no author and no date taken from the mail.

I'll reuse the same loop. Each attachment that isn't Hidden becomes an embedded file holding its name from AttachmentName, its Data, and its MimeType. When the type is empty I fall back to application/octet-stream. For olEmbeddeditem I force message/rfc822 and add ".eml" to the name unless it already ends that way, ignoring case. Inline parts with a Content-ID still go into doc.Parts, and they also get embedded unless Hidden. Hidden is what decides whether something counts as a listed attachment. The Python check in the test skips Content-ID parts, so its reference set only covers the non-inline files. A null attachment is now skipped explicitly rather than guarded inside one condition.

Rather than push embedding into the QPdfWriter path, which can't attach files, I close the buffer and hand the finished bytes to FinishArchivePdf together with the file list and a TPdfDocumentInfo. That info carries the subject as title, FormatAddress of SentRepresentingOf as author, and the subject again. If finishing fails, I throw EComError naming the subject and the error. For dates I use SentOn, falling back to ReceivedTime when that isn't valid. That one date goes on every file and on both info dates, so a re-run yields identical bytes. Probably the writer's own creation stamp has to be replaced there too. That's worth a look in the archive code.

The PDF export test should pin down two things. First, the author from pdfinfo. Second, using pdfdetach -saveall, the exact list of saved names and their bytes, compared against what Python's email package extracts from the same .eml. For reply.eml that's budget-2026.pdf, and the newsletter has none.